Several database test files each carry their own private copies of small helpers, such as whitespace collapsing for SQL text and a two-thread concurrent insert loop. The duplicates drift and clutter the tests. These helpers should live in one shared place that every database test uses.

This dialect test file defines `Collapsed` in an anonymous namespace. It turns every run of spaces, tabs, CR and LF into a single space, skips blanks at the start, and trims the end, so that SQL text can be compared regardless of layout. The DBScript test has a similar problem. It builds an inline lambda that runs `QueryValue` 100 times on two threads, joins them, and merges the IDs into a `std::set`. Other test files probably want these same helpers. Keeping a copy in each file invites subtle differences, such as how leading blanks are handled.

I'll move `Collapsed` into a shared test header, `DBTestSupport.h`, include it here, and leave the anonymous namespace empty so nothing else in the file needs to move. The shared `Collapsed` must behave exactly as this copy does, or existing expectations will shift. The concurrent insert becomes `InsertAtOnce(a, b, 100, ids)`. It returns a de-duplicated vector, so the existing `all.size() == 200` check still detects any ID handed out twice. The current tests passing unchanged is the real check.